When a path names something that is not a regular file, such as a named pipe, the reason given to the user depends on which reader hit it. The whole-file read reports the raw system text for ENOTSUP. The archive reader says "Path is not a regular file." The index code says "Not a regular file". The range reader reports whatever its error code maps to. The same situation should read the same way everywhere, with one plain "not a regular file" text. A directory should still be reported as a directory. The refusal must also stay immediate, with no waiting for a writer on the pipe.

Today `WholeFile` records a `NotRegular` failure with an `error_number`, which is ENOTSUP for a pipe. `read_whole_file` turns that into a message by calling `system_error_text(file.error_number)`, so the user sees the platform's "operation not supported" wording. Other places write their own strings. `unreadable_file_text` and `not_a_source_file` hard-code "Not a regular file". `read_directory` says "Path is not a regular file.". `RangeReader::error_code` hands back the open error or a generic-category errno, so its text is again the ENOTSUP wording. The cause is that none of these share one source for the text.

I want a single constant, `kNotRegularFileText`, plus an `error_text()` on `WholeFile`. That method returns the constant for `NotRegular` unless the errno is EISDIR, and otherwise falls back to `system_error_text`. `RangeReader` needs to remember `opened.not_regular` and return a `not_regular_file_error()` code whose system text is the constant, again except for EISDIR. The other choice, having every caller switch on the failure and errno, is what already went wrong: the callers drifted apart. Keeping the EISDIR exception inside the reader means a directory still gets the system's own wording. The archive reader uses the constant with a trailing full stop so its message stays a sentence.

Callers change with this. `read_whole_file` and `unreadable_file_text` should call `error_text()`. `not_a_source_file` should use the constant. The document-commit test currently expects `system_error_text(ENOTSUP)` after the staged file's name and must expect the constant instead. The /proc test's assertion message can use `error_text()` too.

The pipe test should pin down four things. First, the existing checks that `read_whole_file` on the pipe returns within the blocked limit with `NotRegular` and ENOTSUP still hold. Second, the `Result` form's detail equals the constant. Third, `RangeReader::open` fails quickly, `error_number()` stays ENOTSUP, and `system_error_text(error_code())` equals the constant, while opening the directory either succeeds (as on some platforms) or yields EISDIR text. Fourth, `ImgReader::read` on the pipe fails with the constant plus a full stop as its message.